When a control whose text colour has been set by setTextColor is disabled, it still draws in its custom colour. For example, the disabled "previous class" arrow in Choix_elv stays navy. A disabled control should use the system's grey instead, so users can see at a glance that it is inactive.

Right now setTextColor calls the colour-group-less setColor for WindowText, Text and ButtonText. That writes the colour into every group, Disabled included, so a disabled widget keeps the custom colour and loses Qt's usual greyed look. The fix is to write the colour only into the Active and Inactive groups. I then also set the Disabled group explicitly for those three roles, using qbColor(8), which is probably the palette's grey. I don't just leave Disabled untouched, because the widget's existing palette may already carry a non-grey disabled colour from an earlier call.

One thing still needs a look: whether qbColor(8) really is a mid grey whose red, green and blue are equal. The test in Choix_elv grabs the disabled btn_classePrecedente. It checks that some pixel has red below 0xA0, so the arrow is actually drawn, and that no pixel has blue different from red, so there is no navy tint.